Allocating a node from a pool's fresh chunk storage costs more than it should, because marking the node live works out again which chunk and slot it came from, even though the allocator already knows. Bump allocation should stay cheap as the pool grows.

Right now `New` picks a slot either from the `FreeSlots` list or by bumping `Used` in the last chunk, then constructs a `Node` and calls `SetLive(n, true)` for both. On the bump path I already hold the chunk `c` and the slot index, but `SetLive` probably has to map the pointer back to its chunk and offset, maybe by scanning `Chunks`, so the cost could grow with chunk count. I'll split the function: the free-list path keeps calling `SetLive`, because a recycled slot can sit in any chunk. The bump path records `i = c.Used++`, places the node at `c.Memory + i * sizeof(Node)`, and sets bit `i % 64` of `c.Live[i / 64]` directly.

This only holds if `Live` has enough words for `Capacity` bits and uses the same bit layout that `SetLive` and the liveness checks use. I still need to confirm that in `Grow` and `SetLive`. A test should allocate across a chunk boundary and across bit 63/64 within a chunk, and check that every node reads as live. It should then free and reallocate nodes and check that clearing and reuse still agree.